The RS485 receive path allocates memory on every incoming chunk. Each chunk is appended to a growing pending buffer, and each cut produces fresh vectors of frame bytes and offsets. The hand's receive thread should run without heap allocation, in fixed storage. Replies must still be dispatched outside the cutter lock and in arrival order, and chunks of any length must still be accepted.

Right now receive_bytes holds receive_mutex and passes the whole chunk to cutter.cut. The cutter appends it to its pending_ vector and fills a frame_bytes vector plus a vector of (offset, length) pairs. After the lock is released, receive_bytes dispatches each frame and returns the first error seen. Both vectors, and the cutter's appends, can allocate on the receive thread. To fix that, the cutter gets a fixed buffer sized for one unfinished frame plus one piece of input. It then can't swallow an arbitrary chunk at once, so cut returns how many bytes it actually took. receive_bytes has to loop: cut a piece under the lock, advance data and len by that amount, and dispatch that piece's frames before cutting the next piece.

Dispatching after every piece keeps arrival order. The alternative of collecting all frames first would need unbounded storage again. One RS485CutFrames lives on the stack for the whole call and is reset by each cut. The "first error wins" rule has to carry across pieces. A chunk of zero length must still return kOk. Tests should feed one chunk much longer than a piece and check that every frame is dispatched in order. They should also cover a frame that straddles a piece boundary.